The command-line parser rejects every word that does not begin with "--" as a stray argument. A new export command needs to take two plain arguments, a RECORD.cih file and an OUTPUT path. The parser should accept a fixed number of such words per command and reject any beyond that.

Right now Arguments::parse treats any word not starting with "--", and a bare "--", as an error, "unexpected argument '...'". That is fine for option-only commands, but export needs RECORD.cih and OUTPUT as bare words. I'll give parse a count of allowed positionals, defaulting to 0 so existing callers keep their current behaviour. Words without "--" are collected in order until that count is reached, and anything past it still hits the existing error. The Command struct gets a matching positionals field, and the dispatcher probably needs to pass it through. That still needs a look. Commands read the words through a positionals() accessor.

Positionals can be interleaved with options. A bare "--" is never consumed as a positional, because it starts with "--", so it still errors. One edge case I need to check is the value word that follows an option taking a value. That word is handled later in the loop, so the new branch must not take it. Since the check runs only at the top of each iteration, that depends on how values are consumed, and I'll verify it.

Tests should pin down the order of collected positionals, the error on one extra word, the error with the default of 0, and positionals mixed with options.